The player's extra switches (resume last session, pointer cell, missed-click shake, editor extras) live in qst.ini under a section called "MoreOptions". That name reads awkwardly beside the existing "Options" section and should simply be "More", with the tests that write qst.ini switching to it. Alongside this, the grid-control and level-grid tests in this test file bring `controls::Key` in with a file-wide using-declaration. That short name is likely to collide with other `Key` names these tests can see. These tests should name the key enum unambiguously so they keep building and reading clearly.

Today this test file opens its anonymous namespace with using-declarations for `controls::Key`, `controls::KeyPress` and `controls::MouseButton`. Everything that builds key presses relies on the bare name `Key`. That covers the `Press` helper in `GridControlTest`, the `Step` table in `KeysMoveTheChoiceWithinTheItemsAndKeepItInView`, the final Enter press, and the lambdas in the level-grid session tests that send Right, Escape, End, Enter and an `Other` press carrying 'L' to the forms' hosts.

The section rename itself happens elsewhere. `kMoreOptionsSection` becomes "More", and the comments and the tests that write `[MoreOptions]` into qst.ini follow it. The resume test also turns sound on under `[Options]` so that a replayed push would be audible. None of that touches this file's assertions. What does concern this file is that `Key` is a very generic identifier. The shell and settings side speaks of entries with a key, a caption and a default, and this file pulls in shell forms such as `shell::TFormLevels` as well as the controls headers. A file-scope `using controls::Key` is therefore probably fragile: any other `Key` that lookup can reach would make the bare name ambiguous or silently pick the wrong one. I still need to check exactly which header exposes the competing name. Either way, the outcome I want is the same: the tests say which `Key` they mean.

I could keep the using-declaration and rename or hide the other symbol. But that pushes a test-only convenience onto production code. I could also add a local alias such as `namespace ctl = controls`, but that is just another short name to collide with later. Spelling `controls::Key` at each use is more verbose, especially in the step table. It is still explicit, it mirrors how the file already writes `controls::TLevelGrid` and `controls::TGridItem`, and it leaves no room for ambiguity. I keep `KeyPress` and `MouseButton` as using-declarations, since nothing suggests those names clash.

The edge cases are about preserving behaviour, not adding any. The step table's values must stay exactly as they are, including the comments: `Other` with `vkNext` pages down to 25 with top row 1, `vkPrior` pages back, and `End` lands on 49. The `static_cast<int>(s.key)` in the failure message still works on the qualified enum. The `Press` signature changes only in how its parameter type is spelled, and the default `virtual_key = 0` stays. In the session tests, the `KeyPress` aggregates keep their virtual keys: `vkRight`, `vkEscape`, 0 for End, `vkReturn`, and 'L' for the go-to dialog's shortcut.

Beyond this file, any other test or source that relies on an unqualified `Key` near the same headers probably deserves the same look. Every place that still writes "MoreOptions" into qst.ini has to move to "More". A test still writing the old section would quietly leave its switches at their off defaults, and it might even keep passing for the wrong reason.

No new test is needed here. The existing ones are the check: they must compile without ambiguity and still pin the grid's choice and top row after each key, the empty pick list before Enter, the pick of index 0 on Enter, the grid's ticks and notes and Escape leaving the level, Enter on the last item playing level 3, and the go-to dialog closing before the grid opens.